The update sequencer's owner needs upkeep work done on the sequencer's worker thread, but the worker only runs posted jobs. Sending upkeep as an ordinary job is wrong: it can take the place of a real job that is waiting, and it publishes a result nobody wants. I want upkeep that runs between jobs, leaves queued jobs and results alone, and runs once however often it is requested before it gets to run.

Today the sequencer takes jobs through post, runs them on its worker, and publishes their values for takeResult. A job posted while another runs waits behind it. If the owner posted upkeep the same way, it would compete for that waiting place and leave a result in the stream. So upkeep needs its own route. The owner gives the sequencer a chore callable when constructing it (next to the name) and later asks for that chore to run. Asking is only a flag, so repeated requests before the chore runs collapse into one run. The worker checks the flag between jobs, never in the middle of one.

The test has to show each of these. I hold a job open behind a gate and post a second job so it waits. Then I request the chore twice and check it has not run while the first job is still running. After releasing the gate, the waiting job must still produce 2. The result of 1 may or may not still be there to collect, so I allow for it. I poll until the chore has run, because the order of the chore and the worker going idle is probably not guaranteed. Then I wait for idle and expect exactly one chore run and no result left to take.